When a settings or firmware write to a unit is cut partway, the unit can be left with its parameter records erased. A repeat then reads those erased records back and writes them out again, and the unit's settings are lost for good. A repeat should instead put back what the first write meant to write. If nothing is known for such a unit, the write should be refused before anything is sent, and the caller should be able to tell why.

Today WriteSettingsToVL hands SettingsWrite whatever sits in bytPar1Image and bytPar2Image. Each pass erases PAR1 and PAR2 before writing either one. So if the connection drops after the erase, the next attempt reads the unit back, finds erased records, and faithfully programs those erased bytes. The firmware path has the same weakness for the boot area.

My fix is to keep, per device address, the records a write intends to send, and to drop them when a write to that address completes or a new controller is created. A repeat then uses the kept copy wherever the unit now reads as erased. I keep them keyed by address rather than in the controller's current images, because the current images are exactly what got wiped. If a unit reads as erased and nothing is kept for it, I return Flash_Error before touching the device. The one exception is a firmware write with factory defaults, which supplies its own settings. To report this I add a flag, exposed as WriteRefusedForErasedRecords() and cleared when a write starts. The SettingsWrite passes need to take the records as a parameter. Tests should check that a repeat after a cut restores the first round's records and boot pages, and that an erased unit with no kept copy sends nothing and sets the flag.